Our test programs each scan the diagnostic log with their own hand-written string searches for error entries, trace lines and message counts. Each one treats the entry format a little differently, so checks can disagree or break quietly when the log layout shifts. The tests should all read the log one consistent way.

This file holds relay_test::logged_error and count_traces. logged_error looks for a header line "ERROR: file: MODULE; line: " and then checks that the text right after that line's "\r\n" is exactly the message line and the errcode line. count_traces counts "module CALLER exec CALLEE in " only where it starts a line. Other tests repeat the same kind of work in slightly different ways. The fuzz test has count_prefix, which matches "\r\nmessage: " plus a prefix. The fault test slices each message out after "\r\nERROR: ". The shared support code has count_log_messages, which wants an exact "message: X\r\n". Every one of these is its own small parser of the same entry format, and they disagree on line starts and on matching a prefix versus the whole message.

Shared code now has a log reader: a log_view with has_error, entries() and count_starting. So I am dropping both helpers here and their declarations from the header, not patching each one. Callers of logged_error move to log_view(log).has_error(module, message, code). Any user of count_traces still needs a look, and if there is one it needs a matching query on the reader. Tests for the reader should cover these cases. A module's error counts only when its message and code lines follow right after its header. A trace counts only at a line start. Prefix counts must not pick up text that appears partway through a line.